The parse engine's rule stack holds several kinds of record packed into cells: positions, commands, command parameters and the markers between nested parses. Today the code builds and reads them with generic triple/pair helpers and raw data1/data2/data3 fields. Nothing says which word means what, so every reader has to recall the layout. That makes the parser hard to follow and easy to break when a field's meaning or order is misremembered. Each record's layout should be stated once, in the parse header, with readable accessors, and parse behaviour must stay exactly as it is.

Right now the parse implementation builds its stack records through a local triple(a,b,c) and pair(x,y), plus an i32 cast helper, and it reads fields back straight from data1/data2/data3. save_stacks is a clear case. It builds the marker as triple(rule_cell->data1, input_cell->data1, 0) and then writes rule_cell->data1 directly. Nothing in that says the first word is the outer rule index and the second the outer input index. The same is true of the position triple (rule offset, start index, length), the command pair (code and option, such as keep's pick), and the frame parameter, whose meaning changes with the command: a repetition keeps min, max (-1 for none) and the attempt number, to/thru keep the search start, and case keeps the compare code in force before it.

I want one named constructor and named readers per record kind, declared inline in the header next to the Command enum, with a comment giving each layout. They read through payload_word, pair_x and pair_y rather than data fields, matching the move elsewhere in the project away from raw data words (the point and pair code, series_index, series_node, word_symbol). Word 1 of the parameter record is read by both search_start and saved_compare. That is fine because one frame only ever holds one meaning, and the comment should say so. Signedness matters. The rule offset, length, min, max and attempt come back as int32_t so that -1 survives, while indexes stay uint32_t. set_count_attempt writes in place through a Cell*, because the repetition loop bumps the count on the stack.

After this the parse source loses triple, pair, i32 and its own truthy, and every site that pushes or inspects these records has to move to the accessors. I still need to look for any remaining data1/data2 reads on rule-stack cells in the parse loop, and check whether anything else includes the string header only for is_block_like and is_any_string.

The parse behaviour must not change. The existing parse tests should pass unchanged, especially the ones covering bounded and unbounded repetition (the -1 max), to/thru backtracking, case restoring the prior comparison, keep with pick, and nested parses that save and restore through the marker.